Save As into a folder that already holds another project asks the save dialog's generic overwrite question. That question names only one file, such as "DawnBlade.gvp", so the user cannot tell that a whole project, possibly one they know by its scenario title, is about to go. Answering yes also does not clearly replace that project: copies of its project file under other names or letter cases can stay, and the folder can end up with two project files. Save As should name every project it replaces, by title and file, under its own caption with No as the default. After yes, the folder should hold exactly the one saved project.

Today `MayReplaceFiles` goes straight to `FileSaveAsReplaces` and asks one overwrite question about a single file. It names the chosen file when it exists, otherwise another project's file, otherwise the first touched file. The question uses the save dialog's wording and caption. In the tests, a folder holding "Beta.gvp" and "GAMMA.GVP" is described only as "GAMMA.GVP", and the DawnBlade sample only as "DawnBlade.gvp". That tells the user a file is in the way, not that a project with a title they recognise is about to be replaced. It also says nothing about the other project files that sit in the same folder.

The saving side has the same gap. `SaveAsProject` splits three ways. With DirectEdit and a folder it calls `SaveProjectFilesFrom`. With no folder it calls `SaveProjectFiles`. Otherwise it calls `SaveProjectFiles` and afterwards removes the old title's file if the title changed. None of these paths treats another project's files in the target as something to replace whole. I'll collapse all three into a single `SaveProjectFilesFrom` call, passing an empty `from` for a project with no folder yet. That step replaces the target's project, including every project file of whatever letter case. `WorkFolder` then moves to the new folder when the project is edited directly or had no folder. I prefer this to extending the old remove-after-save branch, because only the single step keeps a kill from leaving a mix, and a mix now includes a folder with two project files or none.

For the question, I'll have `MayReplaceFiles` first ask `ProjectsSaveAsReplaces` which projects in the folder the save would replace. If there are any, it joins their names with ", ". Each is written as "「title」(file)", or as the file alone when no title can be read. The question is asked under the caption "다른 이름으로 저장", with YesNo, Exclamation and DefaultButton2. Only when no project is in the way does it fall back to the old toolkit overwrite question about the first touched file. That fallback covers stray tables, resource files and system pictures. So "tables without their project file" and the `.unt` and `.rg` cases keep `OverwriteQuestion` and `SaveDialogCaption`. I'll put the wording in a shared helper, `ProjectsReplacedQuestion`, with `kSaveAsCaption`, so these tests and the project-file tests compare the same text.

Some edge cases need care. The scan has to match ".gvp" in any letter case, so "beta.GVP" counts as a project and gets its own case. When the chosen file sits beside another project file, both are named, which is why "Beta.gvp, GAMMA.GVP" and "Beta.gvp, Gamma.gvp" appear. The expected strings suggest the order is by name, which I'll need to confirm in `ProjectsSaveAsReplaces`. The table's fixture files carry no readable title, so they show as bare file names. The DawnBlade sample does carry a title, so it shows as "「새벽의 검」(DawnBlade.gvp)". Files under a subfolder such as "old/Beta.gvp" must still be left alone and not asked about.

In this test file the case table gains a `projects` flag that picks between the two question forms and their captions. The answered-no test should assert the titled question, the Save As caption and No as the default. For the answered-yes test, I'll copy the sample's project file to "Copy.GVP" before saving. Then I'll expect both copies named in one question, and afterwards expect "New.gvp" as the only `.gvp` left in the folder. The project-files tests also need changes. Their question becomes the titled one, read from Beta's scenario title. The kill test then runs a second time, with each version saved under its own name. That pins down that a kill leaves exactly one project file, never both and never neither.

The tests should settle four points. A question naming projects is asked once, before anything is touched. The answer no leaves both folders byte for byte as they were and brings the dialog back where it was left. The answer yes leaves one openable project whose files match a control save. Folders without a project file still get the old file-level question, and empty or missing folders get none.